The model engine that the fuzz sessions run against drops what it is given. Work-area events reach it and are discarded, interrupt queries go unobserved, and the macro-recording flag on the application lock is ignored. Because of this, the fuzzer cannot check that drawing-area input reaches the engine at idle time as the dispatch rules require. The model should expose these calls to the test as they happen.

In the model engine today, OrvUtilDispatchWorkAreaEvent takes seven unnamed parameters. It checks that the engine is running and returns the dispatchFails answer, and nothing else. OrvUtilInterruptIsSet returns the interrupted flag without telling anyone it was asked. OrvUtilAppLockStart only bumps appLockDepth and throws its Boolean_t away. The engine has onBusyStep, and its comment says it fires for work-area input too, but these entry points never call it. A test therefore cannot see what input arrived, in what order, or whether the library polled for an interrupt while handing it over.

I will add two optional hooks on Engine. The first is onWorkAreaEvent, which receives a std::array<int,7> of x, y, button or key, kind, shift, alt and control. The second is onInterruptQuery. I will also add appLockValue, which records the last lock's flag. I keep these separate from onBusyStep because the busy-step hook is meant to let the test steer what the engine does. These hooks only observe, and overloading one hook would blur that. Both are guarded with a null check, so tests that leave them unset behave as before. The event hook fires before the dispatch result is returned, so the test sees the event even when dispatch fails. The session has to install and clear the hooks, keep per-area queues that empty when a mouse listener is removed, and compare what was queued against what the engine was handed. It also has to refuse idle time once shutdown begins.